A force file and a response file can be paired even when their recordings start at quite different times. Today only their rates and lengths are checked. Such a pair should be rejected with a clear error: two files that start well apart are not one measurement, and the FRF computed from them would be meaningless.

Pairs are validated today by check_same_rate and check_same_length. Two files with equal rate and equal sample count but first samples seconds apart pass both checks. The spectra are then combined as if the samples were simultaneous, which is wrong. I am adding a check_same_start beside the others, taking the same two channel_summary arguments. It compares base.t_first of the two channels against one sample interval. I use the larger of the two dt values so that the check does not depend on which file comes first. The 1e-6 relative slack follows the tolerance the rate check already uses, so rounding in a time column does not cause a false rejection.

Files without a time column probably report t_first as 0, so they always pass. A real lag below one sample is still allowed, because two channels of one measurement can differ by less than a sample. The message gives both start times and the interval, written with shortest. The declaration needs a comment in the header, and the callers that pair files probably need to call the check after the rate check. Tests should cover starts exactly dt apart (accepted), starts clearly more than dt apart (rejected, with the message text), and two files without time columns (accepted).